Formatting a diagnostic message from its pattern goes through the text one character at a time. For each character it takes a substring view and runs three prefix comparisons, even on plain text. Messages are built often during checking, so this should be cheaper. The output must stay exactly the same.

Today formatCodeMessage walks the pattern by index. At every position it takes `rest` and tests it against "{line}", "{a}" and "{b}", then appends a single character when none of them match. Almost all of a pattern is literal text, so nearly all of that work is wasted. Instead, I find the next '{' from `i` with `find` and append the literal span up to it in one call. I stop once no brace remains, clamping the npos result to the pattern size with std::min, which needs <algorithm>. Only at a brace do I try the three placeholders. When one matches, the index jumps past the whole token (6 bytes for "{line}", 3 for the others).

The fallback case matters. A '{' that starts no placeholder must be copied literally, and the scan goes on from the very next byte, so "{{a}" still expands the second token. Other cases to check are a trailing lone '{', a pattern with no braces at all, and a placeholder right at the end. A test should compare output against the old per-character behaviour for these cases and for adjacent placeholders.